A report window should save the report it shows. Save As from it must write the report exactly as the engine wrote it, including an HTML report that is displayed as a rendered page. After a successful Save As, the window and its tab take the new name, and Ctrl+S writes the report to that file again. A Save As that cannot write must tell the user and keep the old name. A very long HTML report should open as coloured HTML text rather than hang while rendering, and it must still save whole. None of this is pinned by tests today.

The report-window tests already check that a local check's report appears in its window, either rendered or as text, and that it opens at its top. Nothing yet covers what happens when the user saves from that window. The risky case is an HTML report shown as a page. The view then holds rendered content, and a naive save could write the page's text instead of the HTML the engine produced. A second risk is very long HTML reports. Rendering them as rich text costs time and memory, and `CHTMLEditView::kMaxRichTextLength` appears to be the threshold at which the view falls back to source mode. Both behaviours need a test that fails if they regress.

The existing test sets up a small site inline: an index page with one good link and one missing link, plus ok.html, checked with `TASK_RECURSION` at 2. The new save test needs the same site, so I'll move that setup into a static helper on the fixture, `CheckSmallSite`, taking the temp folder and the crawl. The existing test will call it and keep its `GetLinkCount` assertion. That avoids copying the same five lines.

For the save test I'll loop over several report formats, 1, 3 and 0, with a `SCOPED_TRACE` so a failure names the format. For each one I write a fresh report into a new log and capture the text as written, checking it mentions missing.html. Then I open it through `OpenReportDocument` and set a known title. A scripted file picker supplies the answers to Save As.

The first answer is a path inside a folder that does not exist. One more message box must appear through the recording modal driver, the path name must stay empty and the title must stay "start". The second answer is a real path. The file must equal the written report byte for byte, the document takes the path, and the last tab's text carries the new name. Then I overwrite the file with other content and press Ctrl+S on the focused view. The file must return to the report, and the picker must have no answers left, so plain Save did not prompt. I'm including the recording desktop header alongside the modal driver, probably for the desktop-level recording the picker or message boxes rely on. I still need to confirm which symbol actually needs it.

The long-report test builds HTML by repeating a span-and-link line until the string is longer than `kMaxRichTextLength`, then closes the body. The fallback is therefore forced by the constant itself rather than by a guessed size. I append it raw to a log and open it as format 1. The view must be in `kModeSource`, and its colour mode must be HTML, which the tests express as 1. Since the text may load in pieces, I'll wait up to 20 seconds for the view's text to reach the full length. Then Save As must write exactly the HTML.

For that last comparison I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A failed `EXPECT_EQ` would print two strings over the size limit. Edge cases worth pinning are already in the flow: a failed write must not rename the document, and Ctrl+S after Save As must reuse the path silently. If the production save path does not yet meet these expectations, it has to change with the tests. I'll check that against the view's save handling when I run the tests.